The screen-fit test only checks the main delivery window. The windows a user opens from that page (delivery fee, delivery entry, daily delivery sales, delivery order registration) are never checked, so one can overflow a small screen unnoticed. They should be covered too.

Today the data-driven test builds a form for each screen size, runs Confere against Area(tela) and fails with the collected message. For the balcão case it goes on to pay and checks again. For the delivery rows nothing beyond the main form is checked, yet TFormTaxaEnt, TFormEntCom, TFormVenDiaDely and TFormCadPedDeli all open from that page as dialogs.

I'll open each of them the way the screen does, through Janelas::Abre with the form as parent, when the data tag starts with "delivery". A Modal::Override intercepts the exec, runs Confere on the first dialog only and returns Rejected so nothing blocks. Any nested dialog is rejected unchecked; that is what the std::exchange flag guards. The test must also fail if a class never reaches a dialog, so each one asserts it was seen. Errors are gathered across all four and reported together instead of stopping at the first. Whether Janelas::Abre knows all four names still needs a check.